Drawing a map or its level lines blocks the window for as long as the computation takes. With a heavy formula the window freezes for seconds: it does not repaint, shows no progress, and Stop cannot interrupt it. Iterations and method comparisons already run in the background, so maps should behave the same way. A long map should keep the window responsive, report progress in the status line, and stop promptly on request. A stopped map should leave the picture untouched. A finished map should match exactly what drawing it in one go produces.

Right now the map and level-line buttons do all their work on the window's thread. BeginDrawing clears the stop flag and, with RangeScan::WhenStale, rescans the value range when Plot.ZRangeValid is false. FillMap or DrawLevelLines then draws straight into the window's canvas and saves the backing image. Nothing returns to the event loop until the drawing is done. Each sample of a complex formula costs microseconds and a map covers the whole area, so a heavy formula blocks the window for seconds.

The iteration and comparison runs already solve this. They use a run worker, have their progress polled into the status line, disable the controls that would conflict, and finish through a queued call guarded by a run number. I don't want a second mechanism. I'll generalise StartRun into a function that takes any job, a progress-text source and a finish callback. The descent runs and maps will then share the same status, control-disabling and drawing-scope handling. For maps, the range scan and the fill or level-line pass move into a run object. It holds its own copies of the settings, plot and palette, and the samples are moved into it. The canvas gets a deep copy of its image, so the worker's writes never detach an image the window still shares. Because of this, the session's drawing helpers lose FillMap, DrawLevelLines and the scan inside BeginDrawing. DrawingCommand no longer needs settings or a scan mode.

Quick maps should not flash a "running" state. So a map that finishes within a short time is completed at once, and only longer ones stay on the worker. Tests need a way to set that time to zero, so they can force the worker path even on a small formula.

Ending the run has edge cases. On Stop, only the samples go back to the session, and the run's plot and picture are discarded, so the visible picture is the one from before. The progress reporter throws an abort when a stop is requested, which is how the scan and the fill notice it. When the run ends normally, the plot and samples are returned. If any region field changed meanwhile, the range has to be marked stale again, because the run computed it for the old region. If the drawing area was resized meanwhile, the session must handle the resize rather than copying back a canvas of the wrong size. In that case the saved picture is restored into the new area. An exception from the worker is rethrown only after the state has been given back.

The tests have to prove that moving to the worker changes nothing visible. For fill, level lines by analysis and level lines by threshold, I draw once synchronously and once on the worker, each time starting with a stale range. I compare the saved picture, ZMin and ZMax, the status text, and that the drawing page is active. The range should end up valid.

A second test uses a formula with three hundred sine terms. It checks that a timer fires while the map is still running, that the status starts with "Расчет значений функции: ", and that the grid button is disabled. After Stop, the run should end within StopBoundMs with "Прорисовка остановлена" in the status line. The area should be unchanged, the range invalid and the grid button enabled again. A third test edits a region field during a worker map and expects the range to be stale afterwards.